The editor's handling of quitting and its on-screen aids need fixing. Closing the render window with the title-bar button ends the tool at once, without the unsaved-changes question that Esc asks, so edits can be lost. When the process is ended by a signal, unsaved edits are simply gone. They should be kept in an autosave file beside the scene, and the scene file itself should stay as it was last saved. Nav points and start points, with a nav point's lanes, should be visible in the editor view. The property grid should stay inside a small render window.

Today the message hook treats SDL_QUIT as the only way out. It calls the editing session's Closing() so the window layout is kept, and then the program ends. SDL quits by default when the last window closes, so pressing the render window's close button turns straight into SDL_QUIT. Nothing ever asks about unsaved changes. A real signal arrives as the same SDL_QUIT and is handled the same way, so edits made since the last save are lost. The two cases cannot be told apart, and that is the core of the problem.

I plan to switch off quit-on-last-window-close while the devel manager is active, and restore it in the destructor. The test checks that the SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint reads "0", which I expect setting the application to not quit on window close produces. After that, a close of the render window comes in as an SDL_WINDOWEVENT_CLOSE carrying the render window's ID. I route it to the same Leave path that Esc uses. The request is posted so it runs after the current frame rather than inside event processing. That is why the test calls manager_->Update after ProcessMessages.

SDL_QUIT then means a signal. On a signal there is nobody to answer a question, and overwriting the scene file with half-finished work is wrong. So the session writes an autosave with ".autosave.xml" in place of ".xml" and logs "Unsaved changes written to " plus that name. One alternative the existing code invites is to keep calling Closing() and save in place. I reject it because the user never agreed to that save.

The edge cases the test pins down are these. With nothing modified, a close ends the editor immediately and asks nothing. With a modification and a cancel answer (-1), the question is asked once, the editor is not terminated, and the application is not terminated. With the answer 1, the editor saves and ends, and the file contains X="11" Y="22" Z="33". After a new move and a pushed SDL_QUIT, the question count stays at two and the application is terminated. The scene file must be byte-identical to the saved text, while the autosave holds 44/55/66. The log under the user folder must contain the autosave line. The naming of a second autosave belongs to the session tests elsewhere.

For the markers, I position a nav point at the camera's cross point after tilting the camera down, and place a start point 4 units beside it. I hide the control window and take snapshots before and after hiding the "Course" and "Start" layers. The water moves, so I measure noise as the difference between two snapshots of the hidden state. A pixel counts as different when its channel differences sum to more than 60. I then require the shown-versus-hidden count to exceed noise by more than 400. This needs <cstdlib> for std::abs, and I am also adding <sstream>. The marker visibility itself probably hinges on a static switch that the editor turns on and the game never does.

Finally, the layout test used to require that the grid sit exactly 6 pixels below the control window. In a 640 by 480 render window with the editor window opened at the saved spot, that would push the grid off-screen. The grid placement now has to be clamped. The test should only insist that the top is not negative and that the grid's bottom and right edges stay within 480 and 640.